The text of the search window's count line ("N coincidencias en M entradas", "Sin coincidencias", and the prompts for an empty box or one without letters or digits) is tied to the search window class as a static member. Other search-related labels should be able to produce the same wording without going through the window. While moving it, the screen-reader tests around F3 announcements and the statistics table should be brought within the project's line-width formatting. None of this should change behaviour: the search window, the screen-reader announcements and the tests' expectations must stay exactly as they are.

Today `VentanaBuscar::textoCuenta` builds the count line. It returns "Escriba las palabras que busca" for an empty query and "Sin coincidencias: escriba letras o números" when `palabrasConsulta` finds no words. It returns "Sin coincidencias" when the count is zero. Otherwise it joins two `contar` phrases with " en ". The window calls it once in the constructor with zeros and again in `Texto_BuscarChange` with the model's totals. I am moving this wording out of the class into a free function, `Texto_Cuenta`, in a search-labels header. The window then no longer needs `contar.h` directly, and the declaration comes out of the window's header. The wording and the conditions should move unchanged. I still need to search for any remaining callers of `VentanaBuscar::textoCuenta`, tests included, and repoint them.

In the screen-reader test file, nothing about behaviour changes. The work is formatting to keep lines within the width limit. Two expected announcements are written as adjacent wide-string literals. I only move the place where each literal is split. In the F3 test the break falls after "internacionales " instead of after "sobre ". In the hidden-window test the ellipsis moves to the start of the second piece. Concatenation gives the same characters, so I have to check the join carefully. Each space and "…" must appear exactly once at the seam, or the comparison would start failing for a reason that has nothing to do with the move.

In `rows_readWithTheirNouns`, the `match` call on `estadisticas->model()` runs past the limit. I would rather pull the model into a local `QAbstractItemModel *const palabras` than break the argument list awkwardly. This reads better and calls the same `match` with the same start index, role, value, hit count and flags.

The tests themselves pin the outcome. The F3 announcement must still be the single expected string for Artículo 22. The first announcement after the hidden search window must still name Artículo 2 with its heading. The row for "derechos" must still be found once, with plural nouns in its cells. If any of these change, either the move altered the count wording somewhere or a literal seam was mis-joined.